On some black-and-white scans the film base is still read wrongly, and auto-crop then suffers for it. Three cases show it. The first is a 120 strip measured as a small thumbnail, where the bare light is clipped in red and lies only a little below a thin base. The second is a 120 strip turned by hand, so that only a sliver of the clipped light is left. The third is a 35 mm frame lying turned in a wide holder at full size. In every case the base should be the clear film's, within the usual tolerance, and auto-crop should still find the frame.

In `clippedLightApart`, the light level is taken as the lower of `levels.base` and the thinnest level, `levels.limit - opaqueMargin`. The idea is that a turned scan's corners cut most of the light away. What is left is a sliver that puts the base's percentile among cells straddling the light's edge, so the thinnest level tells the light better. But the minimum picks the thinnest level whenever it lies below the base, however far below. When the real base sits well above that level, the film base gets treated as light. If the thinnest level is under `clipLevel`, the function goes on to look for levels away from the light and may move the base off the film's. When the light lies close below a thin base, as in the thumbnail case, the two get confused.

I mean to choose between the two by distance instead. If the base lies less than `clearMargin` above the thinnest level, it probably comes from the sliver, and the thinnest level stands for the light. Further above that, the base is the film's own and stays the light level, so a base above `clipLevel` returns early as before. One side effect needs a look: when the base is below the thinnest level, the difference is negative and so below `clearMargin`. The thinnest level would then be used, where the minimum used the base. I need to check that this cannot happen in practice, or that it does no harm.

A second test pins down the three scans: seed 90 measured at 320 px, seed 130 turned to −2.44°, and seed 171 in a holder at 1152 px with no turn. Each is analysed with auto-crop on. The test expects `baseError` within 0.05 and `autoCropped` to be true. The existing test on holes and clipped light has to keep passing, so the sliver case is still handled.